The cycle tests that run the whole program through an exit test do not work on Windows. On POSIX the exit-test child is a fork and shares the parent's temporary folder. On Windows the child is the test program started again, so its fixture set-up makes a new folder of its own. The scripted transcript then lands where the parent never reads it. The test suite is being made to run on Windows as well, so these tests should read back the transcript written by the child on both platforms.

Today CycleTest::SetUp always calls MakeTempDir and stores the result in dir. RunProgramWith builds the transcript path from dir, runs ResetHeadless and RunProgram inside EXPECT_EXIT, and then has the parent read dir + "/transcript.txt". With fork the child inherits dir, so this works. Under Windows' re-executed death-test child, SetUp runs again in a fresh process and produces a different dir. The child writes into that folder, and the parent's ReadLines finds nothing.

The child can only learn the parent's folder through something it inherits at start-up, and the environment is the plain choice. I'll have RunProgramWith set a variable named after the test, NIMBREL_CYCLE_TEST_DIR, to dir just before EXPECT_EXIT. SetUp then uses that value when it is present and non-empty, and otherwise falls back to MakeTempDir. After the exit test the parent clears the variable, so later tests in the same process still get their own folders. Passing the folder as a command-line flag would need gtest argument plumbing. A fixed folder name would collide between tests.

Setting and clearing differ by platform. Windows has _putenv_s, where an empty value removes the variable. POSIX uses setenv, plus unsetenv for the empty case, so a small helper hides that difference and <cstdlib> is needed for getenv. The non-empty check in SetUp matters because on some platforms a cleared variable may read as empty rather than absent. An existing cycle test that checks transcript lines such as the Request or EmptyViewer strings already pins this down once it runs on Windows.